Mail extraction only follows a mail's top-level headers and cannot yet tell where multipart parts begin and end. To extract attachments it must track the multipart structure: which boundaries are open, which one ends the current part, and what each part declares (type, name, transfer encoding). This also matters for date mode. A "Date:" line written inside an attachment's text must not be taken as the mail's date, so the walk should stop at a part's body. A mail whose only date is inside a part should count as having no date.

Today `MailState` holds the run options, header results, the walk position (`state` and `previous` as `WalkState`) and, through `WalkEnd`, how the walk ended. Nothing records multipart boundaries or the metadata of the part being read. The walk therefore cannot follow a mail into its parts, and it cannot know that it has entered a part's body. The new date-mode case shows the result I need: a multipart/mixed mail whose only "Date:" sits in the text of a named attachment must give 0 and no stamp. Date mode should end the walk, as one of the `Stopped` reasons, before such text is read as a header.

A mail can have a main boundary plus nested alternative, related, AppleDouble and mixed boundaries open at once, so I keep five named strings. I store each in marker form, meaning "-" followed by the value without its last character, and test it as a substring of a line. That way delimiter lines match even with an extra leading dash or a varied ending, which probably makes it more forgiving of sloppy mail. The code that ends a part needs "the boundary that closes this part" without knowing which one it is. So I add an enum of the five slots, a `current_boundary` field, and a small accessor that returns a reference to the matching string. I keep readable field names rather than an indexed array. Flags record whether the first boundary line of the main, alternative, related and mixed levels has been passed, plus `container` and `skip_blank_lines`.

For the current part I need the content type, subtype, a name capped at 255 units (with a flag for when it came from a Content-ID), and the rfc822, gzip64 and TNEF markers. An unknown transfer encoding is handled by a name suffix of the form ".(value).txt". The decoding mode becomes an enum with fixed numbers. Base64 also covers gzip64 and "begin-base64" blocks, while ish and yEnc data are stored undecoded. Every default must describe "no part yet", because these fields hold state between parts.

The base64 and quoted-printable decoding helpers and the folder code, which reads `boundary_found`, have to line up with these fields, and that still needs a check. I will also sharpen the `WalkEnd` comments so they say what `Stopped` covers. Tests should pin down that a date inside a part never counts and that a mail with no date anywhere still gives 0.